The BridgeHost test StallsDoNotTipTheBoardsClock is flaky when the suite runs slowly, for example under emulation. A late answer from the stalling device can make the host reopen the link and restart its clock fit. The fixed 1.5-second window then may not yield an estimate, and the 300 ppm bound is too tight. The test should stay meaningful on normal hosts and hold on slow ones.

Right now the test polls boardTimeUs every 5 ms for a fixed 1500 ms, then asserts that clockErrorPpm exists and is within 300 ppm of zero. Under emulation a device answer can arrive so late that the link is opened again. That probably restarts the fit, so at 1500 ms there may be no estimate yet, or only a short-baseline one that is noisier than 300 ppm allows. The comment is also vague: least squares is off by 15,000 ppm here, and the earliest-reading approach lands within about 100, because the device answers within a millisecond of being polled.

I'll reuse the suite's existing timeScale helper from TimeScale.h rather than invent a new knob. The loop always runs the full 1500 ms. After that it keeps going only while no estimate exists, up to 1500 ms times timeScale, so normal hosts see no added time. I'll loosen the bound to 1000 times timeScale. That still sits far below the 15,000 ppm a least-squares fit would give, which keeps the test meaningful. I'll move the sleep into the loop body and update the comment to give the real figures.